The held-note corpus test covers too few instruments and disturbances. Clarinet and double bass are never checked, 60 Hz hum is never exercised, and hum is only tried on one bass. I want a note held over steady mains hum to still read as itself, and the corpus test to show that it does.

Today HeldNotesReadAsThemselves runs six cases: steel-guitar and bass-5string clean, cello and steel-guitar with a fifth, bass-5string with 50 Hz hum, and violin with vibrato. The hum filter in IsMainsHum only passes over an on-mains proposal away from the floor when it sits under half the frame's strongest bin. A note's attack over steady hum can clear that bar, so the hum bin then gets read as the note. The chooser now remembers the hum magnitude last seen at the floor in a ChoiceContext that lives in AnalysisCore. Away from the floor it also passes over a proposal no more than twice that level. The test should exercise this across more instruments and both mains frequencies.

I extend the table to nine cases. Clarinet and double-bass join the clean cases, and bass-5string moves to the fifth. Hum gets split into double-bass at 50 Hz and bass-5string at 60 Hz, so both mains series run with low strings whose second harmonics land near hum multiples. Cello fifth, steel-guitar fifth and violin vibrato stay. The test should pin down that every held note reads as its own pitch under these disturbances. It should also guard against hum now masking a real note.